When a GPS receiver on a serial port is unplugged, or its line hangs up, the reader writes the same error line to the trace again on every drain. That is about ten lines a second for as long as the device stays gone. Reception also never comes back when the receiver is plugged in again; the program has to be restarted. A lost serial receiver should be traced once. After that, the reader should keep trying the same port with the same settings, and it should resume reception by itself when the device returns. This matches what a stopped and restarted gpsd should do.

Today CSerialComm::ProcessEvent reads from m_hPort until it gets EAGAIN. On a read error, or a zero read when HungUp() says the device is gone, it traces "CSerialComm::ProcessEvent - [ErrCode: …]" and returns, but it leaves the descriptor open. The next drain hits the same failure and traces again, which is why the old test only checked for a bounded number of lines. If m_hPort is negative, the method simply returns. Nothing remembers which port or settings were asked for, because OpenPort takes them as arguments and drops them once the port is open.

The base class now supplies MarkLost, ReopenDue, MarkRegained and IsLost. MarkLost traces only on the first drain of each loss, and ReopenDue returns true on every tenth drain. So the serial side needs two things. On a loss it calls MarkLost with errno, or with EIO for a hang-up, and then calls Close(). With the handle at -1, it retries an open when IsLost() and ReopenDue() both allow it. To reopen, the port name, baud rate, parity, byte size and stop bits must be kept, so I store them in members inside OpenPort. The open itself moves into a private OpenLine(bool traced), and OpenPort becomes a thin wrapper that passes true. Retries pass false, because a receiver that is still missing would otherwise repeat the "Unable to open" or "Time out" lines every second, which is the noise this change removes. I keep the existing trace text and its ErrCode format, so the single trace line reads exactly as before.

One edge case is a device that opens but rejects CookCommTimeout or CookDCB. The handle is then valid but unusable. I Close() it and the source stays lost. If I left it open, the next drain would take the read path with a bad line. OpenLine starts with Close(), so a retry never leaks a handle. The gpsd source gets the same pattern, keeping m_portText and splitting out Connect, so both sources behave alike.

The serial test should unplug the pseudo-terminal and wait for IsLost(). Then it should let the reader run on for well over a second, so several reopen attempts happen, and check that the trace holds exactly the one ErrCode 5 line and that the reader is still running and stops cleanly.